The serial transfer channel does nothing yet: opening any port fails with "no device", and every read, write, key send or wait just reports failure. So nothing can talk to a unit over a COM port. I need a real channel. It should open the port and serve it from a background worker. It should send the bytes the user types, in order, and drop what does not fit rather than block. Reads and terminator waits should honour their time limits without spinning. Any thread should be able to stop it promptly, and the object must never be freed while its worker still uses it.

Right now CTransferSerial is a shell. Open records the port name, sets ENODEV and returns false. Close, PurgeInput and Shutdown do nothing, and Shutdown always claims success. QueueSend, Write, SendKey and SendText return false. Read, WaitForChar and ReadLine return -1, and IsOpen only checks whether m_hPort is non-null. There is a 256-byte send ring and head/tail atomics, but nothing fills or drains them, and no thread is ever started.

The real design puts one worker in charge of the device. Open asks the app's serial port factory for a device, and reports ENODEV only when there is no factory. It then starts a thread that runs m_app.ServeSerialPort on this object. Other threads interact only through RequestStop and QueueSend, and I'll state that in the class comment. RequestStop sets m_bStop and calls Wake on the device so a blocked wait ends at once. Because Wake can come from any thread at any time, Close must not free the device. It closes it and keeps m_hPort until destruction. That means IsOpen can no longer be "pointer non-null", so I need a separate atomic m_bPortOpen, cleared by an exchange in Close so the device is closed exactly once.

Shutdown is the delicate part. Joining blindly could hang the UI, and detaching would leave the worker touching a freed object. So the worker sets a done flag under a mutex and notifies a condition variable when ServeSerialPort returns. Shutdown waits on that for m_dwShutdownWaitMs, which defaults to 10000 ms, and reports false on time-out. The destructor then joins anyway and closes, accepting a longer wait over a use-after-free. Copying must be deleted, since the thread holds `this`.

There are several edge cases in Open. If the port is already open, it returns true. If a thread object still exists from an earlier failure, it refuses with EBUSY rather than reopening a device the old worker may touch. std::thread reports a failed start by exception, which I'll turn into EAGAIN with the stop flag set. Tests need to drive the port on their own thread, so the constructor takes a start-worker flag that defaults to true.

The ring keeps one slot free, so it holds at most SERIAL_RING_SIZE minus one bytes, and the surplus is silently dropped. A stopped port refuses typed bytes. Pending bytes are flushed at the next quiet read, and a wrapped ring goes out as two writes, oldest first. I'm documenting the return contracts in the header. Read gives the count, 0 on time-out, or -1 when stopped, closed or failed. WaitForChar gives bytes through the terminator, or 0 if the terminator is not found within the time or the limit, and forwards the other bytes to the terminal. Some callers probably need the same wait without forwarding, plus the number of bytes stored even on failure. So I'll add a WaitForCharEx with bForward and pnStored, and layer WaitForChar on it. A RingEmpty accessor lets tests check the flush.

The tests should use a fake device and fake clock. They should pin down several things: a full ring holds 255 bytes and flushes as a single write; a wrapped ring is written as two ordered runs; QueueSend fails after RequestStop; a zero time-out reads exactly once; a quiet 1000 ms read advances the clock by 1000 to 1001 ticks with at most two waits; and input that arrives mid-wait is returned. WaitForChar also needs a table of cases covering the result and the exact chunks forwarded to the terminal.